Choosing the recording folder with the "browse" button in the system settings page stores the folder name in a different text encoding from a typed root. A folder whose name has Chinese characters then ends up with a root that names no folder, and its recordings go astray. The 450-byte limit is also counted in the wrong encoding. A root that can never be created is accepted without complaint. Browsed and typed roots should be stored the same way. A folder the record cannot name should be refused, and a root that cannot be created should be rejected when it is saved.

Today `OnBrowse` takes the path from `SHGetPathFromIDList` and turns backslashes into slashes. It then puts the path straight into the root field. That path comes from the file system in UTF-8. A root typed into the same field, and the record that "确定" saves, hold GBK. For plain ASCII names this makes no difference. For anything else, the stored bytes read as GBK name some other folder. `ReadFields` compares `root.GetLength()` to a local `kMaxRootBytes` of 450. That counts GBK bytes, but the recorders build their 512-byte paths from the name on disk. Beyond the length, it only checks for the leading '/', so a root under a plain file, or under a folder the user cannot write in, passes.

In the browser path I convert the chosen path with `platform::utf8_to_gbk_exact`. If GBK cannot hold the name, I tell the user and leave the field alone. A lossy conversion would quietly store a root that no longer names the chosen folder. I also considered keeping the browsed root in UTF-8. I reject that because the record would then mix two encodings, and nothing could tell them apart. The backslash turn happens before the conversion, while the text is still UTF-8. Doing it on GBK text could hit a trail byte of 0x5C. I also free the PIDL before any early return, so the added refusal does not leak it.

For the length check, I measure `platform::gbk_to_utf8(root)` against a limit shared with the store code. The limit moves into the config header as `kMaxRootPathBytes` so the dialog and the loader agree. The user-facing text still says 450 bytes. After that check I call `sysconf_root_problem`, so the dialog and the loader apply one rule for whether a root can be used. Any answer from it becomes "存储路径无法创建". That function must make no folders, because the dialog only validates.

Other parts have to change with this. The config header gains the limit and `sysconf_root_problem`. `sysconf_get_root` should hand out the UTF-8 name. Loading should swap an unusable root for the default for that run and leave the file untouched. It should also take over a UTF-8 root stored by earlier versions, so existing recordings stay where they are. Tests should check that each kind of bad root (empty, relative, drive letter, too long, a file, below a file) is replaced at load with its reason printed. A folder still to be made, and one with a trailing slash, should be kept. The concurrent getter test has to use real, usable roots, since bare runs of letters would now be replaced.